Today recovered files are created under their final names and filled in place. If the run is killed by something that cannot be caught (SIGKILL, a power cut), the destination can hold files that look whole but are truncated. That breaks the promise that nothing in the destination is shorter than on the drive. A file should appear under its own name only once all its bytes are on disk.

Each folder also keeps its full path string. With deeply nested trees, that costs memory proportional to depth for every folder, and the messages it produces can be huge. Paths in messages and report rows should stay bounded.

Today CreateFile opens the file's planned name with O_CREAT|O_EXCL. On EEXIST it claims another name from the folder's FolderNames. The bytes then go straight into that name. FinishFile closes the file, dates it, counts it as written and adds its report row. FileFailed unlinks the name when a write fails, and a stop also unlinks it. None of that cleanup runs if the process dies outright. A half-written file is then left under its real name, indistinguishable from a good one. The cause is that the visible name exists from the first byte.

My plan is to write each file under a hidden part name made from a fixed prefix and a counter. I keep nextPartNumber_ on the writer and bump it for every part name tried. Once the file is finished, I rename it to its planned name. The part names never collide with recovered names, because those come from the catalogue, so the catalogue-derived name still lives in job.name for paths and messages. Every cleanup path (FileFailed, stop, leftover apart files at the end of WriteInDiskOrder) has to unlink partName instead. The rename must not replace anything. renameat2 with RENAME_NOREPLACE does that. On file systems that reject it with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat plus unlinkat, and where hard links fail, to a fstatat check before a plain renameat. If the name turns out to be taken since planning, PublishFile claims the next free one and tries again.

A rename alone does not make the file durable; I need a flush before it. Calling fsync for every file would make a tree of tiny files crawl. Instead, finished jobs collect in finished_ with their byte totals. PublishFinished runs when the batch reaches kPublishFiles or kPublishBytes. It does one syncfs on the destination and then renames the whole batch. I ignore a failing syncfs, since some file systems cannot flush and that is no reason to abort. Counting filesWritten and bytesWritten, and adding the report row, move into publishing, so a file counts only once it has its name. WriteAll must publish the remainder at the end, including after a stop, because those files are already whole.

Two ordering details matter. Hashing a file written piece by piece reads it back, and that moves its access time. So the hash has to happen before SetFileDate, and both act on the part name. The report row has to be built after publishing, because a clash may change job.name. To make that possible, AddReportRow takes the job and reads its stored written count and sha256.

For paths, I drop PlannedFolder::path and keep only the name. The destination's entry holds the destination path itself. FolderPath walks up the parents on demand. Past kMaxShownPathBytes it stops and writes a ShortenedFoldersName marker counting the folders left out, keeping the ones nearest the file. It always keeps at least one name. FolderFailed, FileFailed, FilePath and CreateFile's error message all go through it; CreateFile now shows the full path, not the bare name. A caveat: a file whose publish fails after the syncfs is reported as failed and its part is removed. That is consistent with the rule that only whole, named files count.

Tests should pin down several things. A run killed mid-file leaves only hidden part files and no truncated file under a real name. A name created in the destination after planning is never overwritten, and the file lands on the next claimed name. Counts and report rows match the published files, including files finished just before a stop. The hash and times of files written in disk order are right. A deep tree yields a shortened path with the right folder count in messages and the report.